The application's Windows interface header lacks several input and window constants, so the app cannot handle middle-button clicks, read modifier and button state or wheel step size from mouse messages, react to the F4 key, or reposition a window while keeping its current size. These are needed for richer mouse and keyboard interaction and for window placement.

This header declares a hand-picked subset of the Win32 API rather than pulling in the full system headers. Today it defines left and right button messages and WM_MOUSEWHEEL, but not the middle-button messages. It has no names for the mouse wParam flags (button and Shift/Control state) or for the wheel unit. Among the function keys it has VK_F1, VK_F10 and VK_F12 but not F4. For SetWindowPos it offers SWP_NOMOVE and SWP_NOZORDER but not the flag that keeps the current size. The callers I am about to write probably need all of these, so I am adding each one next to its relatives, keeping the numeric order and using the standard Win32 values.

I am only adding the constants that are needed, not importing a larger block, so the header stays small. I still need to update the window procedure and input code in other files to handle WM_MBUTTONDOWN and WM_MBUTTONUP. Wheel deltas should be divided by WHEEL_DELTA so high-resolution wheels that report fractions of 120 still work. Modifier state should be read from the MK_ bits. A test should check that a middle click and a Ctrl+wheel turn are decoded correctly, and that a move done with SWP_NOSIZE leaves the window's size unchanged.